The rendered-screen suite has no picture of the machine at its numeric limits. A credit, jackpot meters or held win of 2147483647 coins, which the credit ceiling now allows, is never drawn. So a clipped meter, or a take win that wrongly empties a held win, would go unnoticed. Scenes at those limits are wanted.

Each scene in this main builds a Scene, drives the window through presses and the clock, and saves an image by name. The last scenes before the history ones end with "zoomed-win", and none puts 2147483647 into the meters. Now that take win is refused, changing nothing, when the credit cannot hold the feature's total, there is a visible state worth pinning. A full credit at 2147483647 with a held featurewin of 2147483647 should keep the win held after presstakewin. I set bank, grand, major, minor and featurewin all to 2147483647 and step nextbetlevel five times to reach the largest bet, so every meter shows its widest value at once.

The second scene covers a grand jackpot of 2147483647 paid into an empty credit, which fits exactly. I push a reel draw meant to lead into jackpot time and advance until "tmrshowjackpot" runs. I save 400 ms into the display, then again after that timer stops. The images should show that no digits are clipped, that the held win survives the refused take win, and that the credit reads the full amount after payment.